The program tests for window messages are hard to read and harder to debug. The activation test and the maximised-window test each collect mouse positions and flags into one long flat list of numbers and compare it at the end, so a failure says neither which message went wrong nor what was expected after it. A per-test message hook is threaded through the fixture only to record state. I want each message step to sit beside what the screens should see after it, with failures naming the step. The inactive-pause and routing tests should keep checking what they check now.

Right now `ScriptScreen::HandleMessage` calls an optional `onMessage` function that each test may set, and the fixture clears it in setup. Two tests use it. The routing test only appends every message to a local vector. The pause test uses it to catch the moment `WM_ACTIVATEAPP` with wParam 1 arrives after frame 2, and records the frame count, the ticks and the mouse buttons at that moment. A static `NoteMouse` helper pushes the cursor's x and y onto a flat `seen` vector. Both the activation test and the maximised-window test build that vector and compare it at the end against a row of bare integers, more than twenty of them in the activation test.

That comparison is the real problem. When one entry is off, gtest prints two long vectors, and I have to count positions to find the message at fault. The mouse coordinates in the activation test are also implicit. They come from `x += 10` with y fixed at 5, so the expected values can't be checked against the steps by eye. The maximised test repeats the same machinery. Both tests send a message, move the mouse, and read where the screens see it, so I'll merge them into one table. Each row holds the message, wParam, lParam, the point to move to, and then the expected `appState.active` and the expected seen x and y. The loop compares a tuple per row and streams the message and wParam into the failure text.

Merging changes the starting state of the size steps. They now run after the activation steps have left the program active, and the last activation row has made the cursor followed at 60, 60. The expected values of 187, 166, then 349, 300 twice, then 300, 250 still hold, because the mouse is moved to 300, 250 after each size message. The minimised step keeps the shift. I'll put the final deactivation with the minimised high word after the restore, so its row expects the position to stay at 300, 250. The first row still expects the system cursor at 321, 123, taken from `null::SetCursorPos`. The trailing activate-app message at the end of the old activation test goes; it is probably unneeded because the script quits at frame 1 anyway, but I should check that nothing depends on ending active.

For the pause test, I can drop the hook by taking the sample inside the waker thread just before it posts the reactivation. While inactive, the main loop probably runs no frames, so the frame count, the released buttons and the elapsed time read there are what matter. I'll gather them as frames, buttons and whether at least 30 ticks passed, and compare against 2, 0, 1. The thread captures by reference and reads `pausedAt`, which is set before the thread starts. `paused` is only read after `join`. Reading `scriptScreen.frames` from the waker while the main thread is paused is probably fine, but it is worth keeping in mind.

With no tests using the hook, `onMessage` can become a plain global `routed` vector that `HandleMessage` always appends to, cleared in setup. The routing test then uses it directly and keeps clearing it at frame 1 as before. `NoteMouse` has no callers left and goes.

The test should pin down, for each step on its own row, the active flag and the seen position, with the activate-app versus click-activate distinction kept. It should also cover the two maximised sizes, the minimise that keeps the offsets, and the restore. The pause test keeps the requirement that buttons are taken again on return and that three frames run.